F1 help is opened from the wrong place. It opens on the primary screen, which may be the projector, and it takes the keyboard away from the scoreboard. The operator should get help on the board's own screen, beside the board. The board should keep the keys while a jam runs.

Right now AudienceBoard::takeKey does two things. It toggles the audience board on its own key. It also catches F1 and calls frmHelp::showHelp() with no window to place against, wrapping the result in keepOff. Because of that, the audience board owns a help concern it has no business with. It can't tell help which screen the asking board is on, and it can't take focus back afterwards. The scoreboard has both of those facts, so F1 belongs in frmScoreboard::AllKeyCode. There it can call showHelp(this), keep the audience board off through m_audience->keepOff, and reactivate itself. That leaves takeKey answering only for AudienceBoardKey, and key code 0 must still never count as a match. The frmhelp and virtualkeycodes includes can then go from this file.

The order in AllKeyCode matters. NewBoutKey is checked first, then F1, then takeKey, then F2. The audience key should still be rejected when it equals F1 or F2, and that needs a look wherever keys get assigned. A test should pin down two things. Pressing F1 on the board opens help and leaves the audience board off while help is open. takeKey returns false for F1 and for key code 0.